The profile editor damages and duplicates type names, and it lets bad values through. A name longer than 32 characters is cut when the type is shown, and the cut name is stored on the first keystroke. The operator can rename a type, or add one, with a name another type already has, though stands pick types by name. Huge typed numbers can wrap instead of clamping. Pasted or imported values skip the range checks. An imported set can end up with duplicate names. Names must stay whole and unique, and values must stay in range on every path.

Today the name edit has a fixed max length of 32, while a type's name may hold up to TTestProfile::MaxNameLength characters. QLineEdit cuts text to its max length on setText, so ShowProfile shows a long name already shortened. Any edit then goes through EditNameChange into SetName and stores the short version. The fix is to set the max length in ShowProfile to the larger of the typing limit, NameTypedLength, and the current name's length. A long name shows whole and deleting one character keeps the other 99. Adding to a long name stops at its own length, and a short name still stops at 32 while typing. I reset FNameRefused in the same place.

Duplicate names are the second problem. EditNameChange stores every edited text, so two types can end up with one name. I don't want to reject keystrokes outright, because an operator passes through another type's name on the way to a new one. So while the cleaned text matches another type, judged by NameTaken with the current type excepted, I store nothing and set FNameRefused. When editingFinished fires and the flag is still set, I put the type's own name back in the edit under a QSignalBlocker and show a message naming the refused text. ButtonAddClick gets the same check with no type excepted. Both compare the name after TTestProfile::CleanName, which is the old trimming and cutting logic from SetName made static so I can compare names the way they will be stored.

Values come next. StoreValue clamps StrToIntDef0's result with ranges kept as constants on the form. A typed "3000000000" probably wraps to some in-range-looking number before clamping. I switch to a saturating conversion and move the ranges into TTestProfile as a Ranges table, with Clamped for a single field and ClampValues for the whole type. The form's constants go away, and each edit handler reduces to one call.

Paste and import share a gap. pmTypePasteClick assigns CopyBuffer without clamping. ImportType calls Load on the current type directly and ignores its return value, even though Load changes nothing and returns false when the section has no Name. I gather both into PutValues, which assigns, restores the own name and clamps. ImportType loads into a copy of the current type so missing keys keep present values, and only calls PutValues when Load succeeds. ImportSet and the list loader switch to LoadType, which clamps after loading.

ImportSet also compares the raw read name against stored names, and appends "_k" before SetName cuts the result. With a 127-character name the suffix is cut off by SetName after the loop, so the stored name collides again. I clean the read name first and have the suffix replace the name's last characters so the whole result fits MaxNameLength. Separately, when the shared list is read anew, CurrentType points into freed memory. TypesReloaded takes the name from the grid row before clearing CurrentType, refills the grid, and selects the type of that name. If it is gone it selects the first row, or nothing when the list is empty. Whoever reloads the list still needs a look to make sure it calls this.

Tests should pin down several cases. Huge positive and negative inputs saturate to the range ends. A 100-character name shows whole, loses only the character removed, and refuses an added letter, while a short name stops at 32. Typing another type's name leaves the type unchanged and restores the edit on finish. Adding a duplicate name is refused. The test helper needs a way to send a multi-character insert as one edit, the way a paste would.